On high-DPI screens, canvas surfaces shown in a Qt widget are not drawn at one surface pixel per device pixel, so output can look scaled or blurry. They should map 1:1 to device pixels whatever the scale factor, and the expected pixel units should be clear to callers.

QtPanelCanvas wraps each Surface as a QImage with the same pixel layout and no copy, then draws it with the widget's QPainter. Its constructor takes a panelRect, but nothing says which units that rectangle uses. Qt widgets work in logical pixels. When the device pixel ratio is above 1, the painter probably scales anything placed by logical size, so a surface sized in device pixels gets stretched and resampled. The Show implementation still needs a look to see exactly how it places the image today.

I will keep panelRect in logical pixels, because that is what the widget gets from Qt, and do the logical-to-device conversion inside Show. The other option is to make callers pass device-pixel rectangles. I'm not taking it because every call site would have to know the ratio. The header comments will state both facts: panelRect is logical, and drawing is one surface pixel to one device pixel.

Fractional ratios such as 1.5 need care with rounding, and so do the sourceX and sourceY offsets. A test should pin down that at ratio 2 a surface covers half its pixel size in logical units with no resampling, and that at ratio 1 nothing changes.